Shared helpers such as the operator id and the error, info and confirm message boxes are moving into a `common` namespace, next to other relocated pieces like the schema upgrade steps and the branch field limits. The settlement posting routine still names these helpers unqualified, so it no longer builds against the new layout. It needs to resolve them in their new home without changing what the user sees or when.

RunSettlementPosting is a template that checks OperatorId, asks the user to confirm with ConfirmBox, and reports through ErrorBox and InfoBox. It names all four unqualified and relies on them sitting at global scope. Now they live in `common`, so those names are probably unresolved or ambiguous here. Other files fix this with a file-level `using namespace common;`. Here I would rather qualify each call as common::OperatorId, common::ErrorBox, common::InfoBox and common::ConfirmBox. This code is a template in what is likely a shared place, perhaps a header, and a using-directive there would leak the whole namespace into every file that includes it. Explicit qualification keeps it local.

The behaviour must stay exactly as it is. An operator id of zero still stops with the permission message. Answering anything but ui::IdYes still aborts. Refused exceptions show their own message, and other std::exception types show the generic failure text. A print failure after a stored settlement still reports texts.printFailed and leaves the settlement alone. The post button is re-enabled at the end. PostingTime remains unqualified, and I still need to check where it lives. Since nothing else changes, a build plus the existing settlement tests should cover this: the refusal path, the zero-operator guard, and printing only after a successful post.